This file doesn't follow the project's formatting style. Many function signatures, Win32 registry calls and conditions run past the line width the rest of the codebase keeps to. One short method still sits on a single line even though it is now too long for it. Related sources and tests are in the same state. The file should be reformatted to match the shared style so that a formatting check reports nothing and future changes produce clean, reviewable diffs. Behaviour must stay exactly the same: this is a layout-only cleanup.

The code is correct as it stands. TCustomIniFile::ReadInteger, TIniFile::ReadString, TRegIniFile::ReadString and TRegIniFile::ReadInteger all have parameter lists on one long line. The helper ProfileString is wrapped, but at a wider width than the style now calls for. Several Win32 calls are wider than the style allows: RegCreateKeyExA in TRegistry::OpenKey, CreateKey and TRegIniFile::WithSection, RegQueryValueExA in ValueExists, GetDataType and GetDataSize, and RegQueryInfoKeyA in GetKeyInfo. So are the RegSetValueExA condition in the SetValue helper and the RegOpenKeyExA test in GetKey. TRegistry::WriteFloat is a one-line function body that no longer fits within the limit.

The cause is the formatting rules, not any logic. The same reflow is happening in the registry tests and in a test helper that overrides registry values. That helper also moves function braces onto their own lines and collapses a short function onto one line. In the stream reader, case labels with short bodies are folded onto single lines. Together these point to the formatter settings being tightened and then applied across the tree. This file simply has to be brought into line with them.

I'll let the formatter produce the layout instead of rewrapping by hand. Hand edits would drift from what the tool wants, and the next format run would churn the same lines again. I could exclude this file from formatting or keep the old width for it. I reject that, because the point is one consistent style everywhere, and an exception would come back in every review. The continuation lines follow the formatter's convention: arguments align under the opening parenthesis, and a comparison breaks after its operator, as in GetKey, where `ERROR_SUCCESS` sits alone on the next line.

Since C++ ignores whitespace here, the risk is small. Still, I want to check the places where a line breaks inside a boolean expression. In SetValue the break falls after `!key ||`. In GetDataType and GetDataSize it falls inside the RegQueryValueExA argument list, before `!= ERROR_SUCCESS`. In ValueExists the `&&` chain returned from the function is reflowed. In each case the parentheses and operators stay as they are, so grouping and short-circuit order don't change. WriteFloat becomes a braced multi-line body that still calls PutData with REG_BINARY and `sizeof value`. The ProfileString explanatory comment and the string literals in the exception messages must come through unchanged.

Besides this file, the registry test fixture, the reader source and the shell-folder test helper get the same treatment, so the whole tree agrees. If the project runs a format check in its build, this file should pass it afterwards. I should confirm that no other sources still carry the old width. I'll also look at whether the formatter version pinned for the project gives identical output on every developer machine, since small version differences can reflow lines differently.

No new behaviour needs testing. What matters is that the existing registry and ini tests still build and pass without edits to their assertions. That covers TRegistry::ValueExists, GetDataType, GetDataSize, GetKeyInfo, the DWORD and binary read/write paths, and the TRegIniFile section handling. Running the formatter in check mode over the file should report no differences. That pins the layout so it can't quietly regress in later changes.